When pairs are compared on several jobs, each pair's report is still turned into its final text (the text line with its verbose log, or the dumped JSON object) on the one thread that writes the report. With many jobs, that single thread becomes the bottleneck, and the extra workers wait on it instead of comparing. I want each pair's report text to be built alongside its comparison, on any thread, so the writer only counts and writes. Text, JSON and JSONL output, and the summary counts, must come out exactly as they do now.

Today `ReportStream::add` counts the verdict and then builds the text in place. For text format it adds the log lines when `verbose_` is set, then the `pairLine`. For JSON formats it hands the object to `putPair`, which dumps it on one line for JSONL, or indented by 2 and shifted by 4 for JSON. In the JSON case it puts "\n" before the first pair and ",\n" before each later one, depending on `firstPair_`. `addJson` goes through `putPair` too. `addLine` writes the line with a newline and clears `firstPair_`. The dumping is the costly part, and it sits in the same call as the stateful separator, so it cannot simply move to a worker.

So I am splitting `add` into two steps. `format` is const and reads only `format_` and `verbose_`, which are set at construction. It returns the verdict with the pair's text and no separator. A private `pairText` does the dump for either JSON format. `write` counts the verdict, adds the "\n" or ",\n" prefix for JSON only, writes, and clears `firstPair_`. `add`, `addJson` and `addLine` become thin calls through `write`, so the separator and counting rules live in one place. The alternative is to keep `add` and let workers pre-dump only the JSON. That would still leave the text path and the verbose logs on the writer, and it would split the comma logic in two.

Edge cases: the first JSON pair must get "\n" and later ones ",\n", even when shard pairs come in through `addJson` and new pairs through `add`. JSONL and text get no prefix. A comparison that throws must still produce a formatted trouble pair, so the guarded compare should format the unseen pair itself. I am also tidying the line breaks in `summaryLine`'s argument list; that is layout only.

Elsewhere, the header needs the new struct and the declarations. The parallel runner needs to take a format step and a deliver callback in place of returning reports, and the folder check needs to call `write` on both the one-job and many-job paths. Tests should check that JSON, JSONL and verbose text output are byte-identical to before for several pairs, including a thrown comparison. They should also cover a mix of `addJson` and `add` pairs, and check that the summary counts match.